Presets can ask for loudness normalisation, but nothing checks that the converted audio really ends up near -23 LUFS, keeps the preset's sample rate and keeps its length. Users also need a `--loudness on|off` switch that overrides the preset either way. The test helpers need a way to measure a file's integrated loudness so this can be tested end to end.

The probe helpers can already decode audio to samples, read packet times and check for clean decoding, but none of them measures loudness. Computing EBU R128 myself from DecodeAudio output would be a lot of code and easy to get wrong. The ffmpeg program's ebur128 filter already gives the reference figure. So IntegratedLoudness runs ffmpeg with `-map 0:a:0 -af ebur128 -f null -` and stderr merged into the output. The per-frame lines also contain "I:", so I search from the last "Summary:" and parse the value after the first "I:" there with strtod. If the command fails, the summary is missing, or no number can be parsed, it returns NaN. NaN makes EXPECT_NEAR fail and makes ASSERT_LT fail too, which is what I want.

The test makes a quiet 10-second AAC clip and first asserts it is below -30 LUFS, so the clip really needs raising. It then converts the clip three ways: with the preset's loudness setting, with `--loudness off`, and with `--loudness on` on a plain preset. Normalised results must land within 2 LU of -23, and the off case must stay within 1 LU of the original level. Every output must be 44100 Hz, which guards against loudnorm's 192 kHz output leaking through, and must last 10 s. The argument checks must reject values other than on or off, and must reject `--loudness` used together with --options and --output.